The B-tree node's simple read accessors (node type, next and prior links, used size, and an entry's address and count) are defined out of line in the source file. Each call pays a function call for what is a single 32-bit load, on hot paths such as key search and traversal. They should be inlinable at call sites, with no change in behaviour.

Right now NodeType, GetNext, GetPrior, Used, EntryAddress and EntryCount each live in the .cpp file. Each is a one-line Load32 from a fixed offset, either off FPage (C_NODETYPEOFFSET, C_NODENEXTOFFSET, C_NODEPRIOROFFSET, C_NODEUSEDOFFSET) or off Data() + Pos (C_KEYADDROFFSET, C_KEYCOUNTOFFSET). CheckIsLeaf is already inline in the header and calls NodeType, so every leaf check turns into an out-of-line call unless link-time optimisation steps in. I'll move the bodies into the class declaration. Because the header then calls Load32 directly, it has to include orqByteOrder.h itself. EntryAt and Data are already inline, which makes the entry accessors easy to move. I'm leaving the setters out of line on purpose: they go through Change(), which does more than a raw store and probably records the modified range, so they aren't worth inlining.

The bodies stay the same, including the static_cast<int> in Used, so byte order and results are unchanged. I should look at whether any other file was relying on this one's includes for Load32. Existing node tests on reading headers and entries should keep passing; a simple round trip through each setter and its getter is enough to pin this down.